Every setup value class is its own QObject subclass and declares its own copy constructor and copy assignment, each carrying only the values and no parent or object name. That duplicated boilerplate should live in one place, so every setup record copies the same way and new records don't need to repeat it.

Right now MX44_Setup_S derives straight from QObject. QObject itself can't be copied, so this class declares its own copy constructor and operator=, commented as copying the values only with no parent and no object name. The same pair with the same comment appears in RV2_Setup_S, calibration_s, the alarm records and the other setup records, and with a "value only" comment in IntWrapper, BoolWrapper and FloatWrapper. That is the duplication to remove.

I'll add a shared SetupRecord base, include setuprecord.h, and derive from it. The base will own copy semantics that carry neither parent nor object name. Then each class can drop its declarations and rely on the implicit copy, which copies the members and calls the base copy. The out-of-line definitions in the .cpp files probably have to go too, or they won't compile. The Q_PROPERTY declarations stay as they are. A test should copy a parented, named record and check that the values match while the copy has no parent and an empty objectName. It should check the same for assignment.